If the database cannot record a sign-out, the settings page still signs the author out: both the "change user" action and the forgotten-lock-password flow. The next start then signs them back in. The forgotten-password flow also clears their lock. Both actions should leave the author signed in, with the lock settings untouched, whenever the sign-out cannot be stored.

Right now, onChangeUser and onForgotLockPwd call m_jobs->author_logout() and then m_ui->logout() without condition. onForgotLockPwd also resets pwdLockPwd, pwdLockType and pwdLockTime in the system conf before that. author_logout now returns bool. It returns false, and shows the reason, when clearLastLogin fails. So both callers must stop on false. In onChangeUser I fold the call into the existing guard after signOutKeepsWords. The order matters: author_logout should only run once the words are known to be kept. In onForgotLockPwd the conf is reset before the call, so I copy the whole T_SystemConf first and put it back on failure. Resetting it only after success would be cleaner, but author_logout saves user data, and that save probably needs the cleared lock values written.

The test should make the sign-out unstorable and set a lock type and password. It then confirms the message box and clicks btnForgotPwd. It should check that the author is still signed in (signInState stays 1) and that pwdLockType is unchanged.